There are two identical temp-file-and-replace routines, one for the library and one for the state/settings files. Only the library's copy tells the caller whether the write worked. I want a single routine that both use. It must report failure, so that library saves can still detect a failed write while the old file stays intact.

MidiCntrState::writeBlockToFile and FileMan::writeFileSafely contain the same steps. Each rejects an empty or directory target, creates the parent folder, writes into a juce::TemporaryFile beside the target, checks openedOk, the write and the stream status after flushing, and then calls overwriteTargetFileWithTemporary. The only difference is that the MidiCntrState version returns void and throws away the result of every check. FileMan's version returns false at each early exit and passes on the result of the final move. I keep the MidiCntrState one because state persistence already depends on it and it sits at the engine level. I change it to return bool, make each early exit return false, and return the overwrite result. Callers that ignore the result still compile.

After that I delete writeFileSafely and its declaration and update writeBlockToFile's doc comment to mention the false return. FileMan call sites probably need to switch to the shared function, and I still need to check them. I move the existing tests to the new function. They must keep verifying that a read-only folder or an injected write failure returns false, leaves "old content" in place with no leftover temp file, that nested folders are created on a successful replace, and that a directory target returns false.